The benchmark only checks how fast the table window opens and reads its dictionary pages against the bare queries. Nothing measures what happens when the window has to re-create a large table, such as after a column is renamed. That path copies every row, and any overhead the window adds on top of the plain statements would go unnoticed. The benchmark should also time re-creating a table of about a million rows through the window's compile, compare it with running the same statements directly, and report whether the window stays within twice the bare time. The row count should be adjustable.

Today the benchmark opens a connection, times the table window reading both pages against the bare dictionary queries, and takes the median ratio over alternating pairs. It prints that ratio and one target line. The window's compile path, which for a renamed column goes through backup, drop, create, restore and drop of the backup, is never timed. That is where row volume matters, so I want a second measurement beside the first, with the same kind of target: the window within 2 times the bare statements.

First I need a large table. Inserting a million rows one at a time would take too long, so I fill a 1000-row seed table and cross-join it with itself. The condition `X.N * 1000 + Y.N < rows` gives exactly `rows` distinct IDs. The default is 1,000,000 and can be changed through an environment variable so smaller runs are cheap. The cross join tops out at 1,000,000, so a larger value would leave the table short, and the final count check would then stop the run. That check belongs there anyway, to prove no round lost rows. The table has ten columns of mixed types, including a DATE and a NUMBER with scale, so the copy does real work.

The bare side has to run what the window's script runs, or the ratio means nothing. That means a CTAS backup, a drop, a create with the ID column NOT NULL and a named primary key constraint, an INSERT…SELECT that maps the old column name to the new one, a commit, and a drop of the backup. The constraint name matters. The window re-creates the key under the name it reads from the dictionary. A key declared inline would get a system name, so the two sides would differ on the first round. So after loading I drop the key and add it back as R_PK, the same name the bare script uses. Before creating the table I also drop BIG's primary key. I still need to check why that is needed. It is probably a name or index clash in the shared schema, not a timing reason.

Each round renames column B in both directions. The bare script moves B to B2, then the window moves it back, so the table ends where it started and the next round repeats the same work. I track the current name across the three rounds. I run three rounds rather than the nine pairs the dictionary part uses, because every round copies the whole table four times and is expensive. I take the median of per-round ratios, matching how the first ratio is computed.

On the window side I construct the window on R in APP and set the name cell of the third column row through the column grid, which needs the grid header included. Then I call Compile and time the whole thing, construction included, since opening is part of what the user pays for. Afterwards the window must no longer be modified, and the model's snapshot must show the new name at index 2. If not, the compile silently failed, and I die rather than report a flattering time.

Output gains the row count, both medians, the ratio, and a second target line after the existing one. The header comment describes the new phase so anyone reading the results knows what the second target measures.